The GUI test helpers cannot open a file through File > Open File...: the dialog helper always returns false, because earlier the program had no such dialog. The program offers it now, so tests should be able to open a file the way a user does, by typing a full or relative path into the system dialog and pressing Enter. Tests also need to find the dialogs the program shows, including boxes those dialogs raise. They need to read the controls of a given class inside a window, and to check what colours a window actually shows on screen.

Today OpenFileThroughDialog ignores its arguments and returns false. The header describes this as waiting until the program offers File > Open File... Only dropping a file on the view works. The helper file can already type key chords with xdotool through TypeKeys, click, save a PNG screenshot of a window, and read window text. It has no way to find a dialog, type free text, or look at pixels from inside the test.

The fix starts with finding dialogs. A standard dialog has the class "#32770". I want one search that enumerates top-level windows. It keeps windows that are visible, belong to the same process as a reference window, and have that class. It then matches either by title or by owner. Title matching handles the "Load File" dialog itself. Owner matching handles message boxes that a dialog raises, whose titles I may not know in advance. The process id comes from GetWindowThreadProcessId on the reference window, and WaitUntil polls EnumWindows until something matches or the timeout passes. I expose two thin wrappers, WaitForDialog and WaitForOwnedDialog, both defaulting to kWindowTimeout. Each returns nullptr on timeout, the same convention WaitForMessageBox already uses.

Typing the path needs something other than TypeKeys, because key names are not characters. TypeText focuses the window and runs xdotool type with --clearmodifiers, passing the text through ShellQuote so spaces and quotes in paths survive. Opening then means sending alt+f and o to the main window and waiting for the "Load File" dialog. I type the path and press Return. Success means the dialog window is gone, because IsWindow returning false is the only sign that the dialog accepted the path. If the path were rejected, the dialog would stay open, probably with an owned error box, and the function returns false after the timeout. WaitForOwnedDialog lets a test inspect that box.

ChildrenOfClass walks EnumChildWindows and collects visible descendants whose class matches without regard to case, using lstrcmpiW. Wine and Windows are not always consistent about class-name case for controls like "Edit" or "Button".

For pixels, I could parse the PNG that TakeScreenshot writes, but that needs a decoder. Instead CaptureWindow asks ImageMagick's import to write "BMP3:", a plain bitmap that LoadImageW reads directly. The temporary file is named with the process id and a counter, so parallel or repeated captures don't collide, and it is deleted right after loading. GetDIBits into a 32-bit top-down buffer (negative height) gives rows from the top. Each DWORD holds 0x00RRGGBB, so I unpack it into COLORREF with RGB so that callers can compare against RGB() constants. Every failure returns an empty Picture rather than a partial one: no X window, a failed import, a failed load, or fewer rows than expected. The header needs the Picture struct with an At accessor, plus declarations and comments for the new functions, and the OpenFileThroughDialog comment must now describe the real behaviour.

Tests should pin down several things. Opening by dialog with an absolute path and with a relative path both load the file and return true. A nonexistent path leaves the dialog up and brings an owned box that WaitForOwnedDialog finds. ChildrenOfClass finds the dialog's edit control. CaptureWindow returns dimensions that match the window, and pixel colours come out in the right channel order, for example red not swapped with blue on a known background.